When a job ends and the result box already holds text, the outcome label (标签4) is drawn over the whole box and hides what was extracted. The user can't read the text until the label goes away. The status should stay visible without covering the result. Separately, when a job writes only the saved-file or folder lines, the result box starts with a stray blank line. It shouldn't.

Right now ShowOutcome sets the status text on 标签4 and makes it visible, and that's all it does. The label keeps whatever geometry it already had, which is apparently a cover over the result box 编辑框1. That suits an empty box. Over extracted text it hides the very thing the user is waiting for. So when 编辑框1 holds text, I'll move the label to a thin strip along the bottom of the box instead. The strip is inset by a pixel at each edge and leaves room at the right for the vertical scroll bar. When the box is empty, the label keeps its full-box placement.

One thing I still need to check is whether the full-box geometry is restored elsewhere, probably in ShowIdle or when a job starts. Otherwise a later empty-box outcome would stay in the strip.

In Finished, the folder and saved-file lines are always appended with a leading "\r\n". If the text itself was empty, that leaves a blank first line. I'll drop the separator when the box is empty at the moment a line is appended. Per-line checking keeps the "\r\n" between the folder line and the saved-file line when both are written. The presenter table case for a saved text file has to expect the path with no leading line break. A window test should confirm that a stopped job shows "已停止" on 标签4 and that the label stays visible.